Null-model runs on proteome-scale networks use more memory than they need. Every candidate record gets an eight-byte cost even when all costs are unit, the pair index of the candidate table stays alive through the whole solve, and the solver's memory is kept until the run ends. With millions of candidates this pushes the peak well past what the answer needs. I want the null runs to need less memory while giving exactly the same values as before. In particular, a candidate the domain side does not support must still be left out of the objective, whether costs are unit or given.

Today `build_programme` fills `Programme::cost` with one double per candidate record. It is 1.0 for an active record, or the given cost when costs are supplied, and 0 otherwise. Nearly every run uses unit costs, so this vector only says which records count, and it takes eight bytes a record to say it. On a null model of about 3 million candidates that is roughly 24 MB for one bit of information per record. `clp_in_process` also keeps `dint.index` until it returns, although the pair index is probably needed only while the programme is built. The `ClpSimplex` model also lives on through `map_back` and the write-out.

I plan to keep the double vector only when costs are given. With unit costs I will store a byte per record, `counted`, set to `active == 1`. `Programme` then gets `columns()` and `cost_of(record)`, so callers do not care which form is filled. I considered a `vector<bool>` or a float vector. A char vector is simpler to index and still cuts the size by eight, and keeping doubles for given costs leaves that path exactly as it is. Every reader of `full.cost` has to switch to `cost_of` or `columns()`: the joins, dominance and folding in `presolve`, the objective sum in `clp_in_process`, the optimum in `FaceSampler`, and the test helper `cheapest_optimum`. That helper takes `full.cost.size()` as the column count, and with unit costs it would now get zero.

Next, `clp_in_process` gets a `release_index` flag, and when it is set the index is cleared right after the programme is built. The solve moves into its own scope under a `LargeBlocksToSystem` guard, so the model is freed, and its large blocks go back to the system, before mapping back. `null_main` should also store only the domains and value of each chosen pair rather than whole `inter` records. Other callers of `clp_in_process` will need a look for the new argument.

The edge case I most want covered is an unavailable candidate. Its record stays in its rows but must cost nothing. The old code got that from the `active == 1` test on both paths, and `counted` has to keep it. A candidate given a cost must keep its zero when inactive, too.

For the first test, I build a tiny network where domain A keeps only R and B keeps only Q. Then (A, B) has no support and only one pair is available. Both the unit and the given-cost programmes should have two rows, with costs {0, 1} under unit costs and {0, 7} when {5, 7} are given. In the face-sampler test, I add a second run with `release_index` set, starting from a copy of the table. The test then checks that the index comes back empty and that every value matches the ordinary run, which pins down that dropping the index early changes nothing.